Files written by `save` always end up readable and writable by the owner only, whatever the process umask says. Every other file the program creates gets the usual umask-based permissions, so these saves surprise users who share output with a group or other tools. Saved files should get the same permissions as any newly created file, and writes must still replace the target atomically.

Right now `save` gets its temporary file from `tempfile.mkstemp`, placed next to the absolute path of the target. It writes the arrays through `os.fdopen`, fsyncs, and then uses `os.replace` to move it over the target. The cause is that mkstemp always creates its file with mode 0600 and ignores the umask. After the rename, the saved file keeps that mode. I could chmod it afterwards, but reading the current umask from Python means setting it and then restoring it, which is process-wide and racy. Instead I open the temporary myself with `io.open(..., "xb")`. It is created with the default mode filtered by the umask, and exclusive creation still refuses to reuse an existing name.

I build the name from `os.fspath(fileName)` plus a `secrets.token_hex(4)` suffix and `.tmp`. That keeps it in the target's directory, so `os.replace` stays a same-filesystem rename, and the `abspath` step is no longer needed. A name collision raises before the `try`, so the cleanup never removes someone else's file. If the write fails, the cleanup still removes our temporary. Tests should check three things: the saved file's mode equals 0666 masked by a chosen umask, an existing target is replaced, and a failed write leaves no `.tmp` file behind.